The options dialog has several keyboard, screen-reader and robustness problems. Ctrl+Tab and Ctrl+PgUp/PgDown should turn the page from any control, not only when the dialog itself has the key, and focus should move to the new page. The page selector should act as one list, with a single Tab stop. The selected Agent's spoken name should not contain the mnemonic "&". A stored Agent name without ".acs" should not lose characters. Help opened from the modal dialog should be usable. A hand-damaged RepeatText value should be named, with an offer to reset it, instead of just failing the load. Finally, a click that gets swallowed by a warning message should still count.

Right now frmOptions::keyPressEvent works out the page step and calls lblOption_Click. A control that has the focus sees the key press first, so the shortcut probably only works when the dialog receives the key. eventFilter already watches key presses for txtRepeatText_, so I can catch the page keys there. I'll pull the key test into a static pageStep, which gives 1 for Ctrl+Tab and Ctrl+PgDown, -1 for Ctrl+Backtab and Ctrl+PgUp, and 0 otherwise. Both keyPressEvent and the filter then call a shared turnPage. I still need to check that the filter is installed on every control that can hold the focus.

Turning the page alone leaves the focus on a widget that is now hidden. So turnPage calls lblOption_Click with (currentPage_ + step + 4) % 4, which also wraps going backwards. It then walks the dialog's focus chain from nextInFocusChain() until it returns to the dialog. The first widget that sits under pages_[currentPage_], is visible to the dialog, is enabled and accepts Tab focus gets setFocus with TabFocusReason. If the page has no such widget, the focus stays where it is. That is acceptable, but it is an edge case worth testing.

For the selector, lblOption_Click already loops over the four entries to colour them. In that loop I'll give the chosen entry StrongFocus and the others ClickFocus, so Tab lands only on the chosen one. ui::markAsListItem exposes each entry as a list item, with its selected state, to assistive technology. Up and Down moving within the list comes from the comment's promise; I should confirm the existing key handling does that.

The selected Agent label currently gets its accessible name in two places, built two different ways. LocaliseDialog uses spoken(text(8)), while cmdSelAgent_Click uses lblTSelAgent_->text() raw, so the "&" is read aloud. A single setSelectedAgent will set the text, strip "&" from the caption, trim it and append the name. I'll call it from LocaliseDialog, cmdSelAgent_Click and loadAgentPage. In loadAgentPage the current code always chops up to four characters. I'll chop only when the name ends in ".acs" (case-insensitive) and use text(45) when nothing is stored.

Some smaller fixes go in as well. cmdHelp_Click passes nullptr to ui::showHelp, which leaves the viewer outside the dialog, where the modal dialog blocks it. Passing this fixes that. Form_Load reads RepeatText through core::Settings::number and returns its failure. core::numberOrOfferReset instead names the setting, its value and the reason, and asks Yes/No; on Yes it resets the value and goes on. LocaliseDialog also switches Qt's own texts to German when the language base is resources::GermanBase.

When txtAgentPath_LostFocus shows message 38, the click on a selector entry that moved the focus is answered by the message box. So I'll set focusMessageShown_ there. In the filter, a MouseButtonPress on one of lblOption_ while the flag is set calls lblOption_Click for that index. Every press clears the flag. That assumes the filter watches the selector labels, which I need to check.

Tests should pin down several things:
- Ctrl+Tab pressed inside a line edit or list turns the page, and the first tab-focusable control on the new page gets the focus.
- Ctrl+Shift+Tab wraps from the first page to the last.
- Only the chosen entry has StrongFocus.
- The Agent accessible name contains no "&".
- A stored "Olo" stays "Olo".
- The damaged-number prompt reads as intended: Yes resets the setting and loading succeeds, No keeps the value, the error and errorDescription.